When the proxy settings change while the update window or the recommended-links window is open, later update checks and page fetches keep using the old proxy. Each check should use the proxy settings in force at the moment it starts.

Today TdCheckUpdates makes one THttpClient, IdHTTP1, in its constructor and keeps it for the window's life. Every check hands that client to TTextFetch by reference. TdRecommendedLinks does the same with fClient. The client probably takes its proxy settings when it is made, so a proxy changed after the window opens never applies. The member order also exists only so the fetch stops before the client is destroyed.

I will move the client into TTextFetch itself: a unique_ptr made in the constructor, with the abort flag set there, so each fetch picks up the proxy settings of the moment. Both windows then drop their client members and the untHttp include. Keeping one client and reapplying the proxy before each check is the other route, but it means tracking every setting the client reads and resetting it, which is easy to get partly wrong. With the client owned by the fetch, the thread can never outlive it, and the destructor no longer needs to clear the flag.

Checking() currently tests whether fCheck exists and is not finished. I am not sure the thread counts as finished by the time the queued Fetched reaches CheckDone, so I will track the state with an explicit fChecking instead: set in StartCheck, cleared at the top of CheckDone.

The test should run two checks against a canned server through a loopback proxy. The first check runs with the proxy set and the second with it cleared. The server should see two requests, the proxy only one, and the description should still show the new version.